When another program writes the desktop numbers file in two steps (an editor cutting it to nothing and then writing the text, a tool renaming a new copy into place, or a dotfile manager writing the file a link leads to), a capture that lands in the gap sees an empty or half-written file. Today that file is treated as unusable and set aside, so the user's edit is lost. A file caught mid-write should be left alone until it settles, and the numbers already known should be kept meanwhile. Once the file is whole, what the user wrote should be used. No capture may wait for this.

Today an empty or damaged numbers file is treated the moment it is read as one that is truly broken. The existing test for unusable state files expects it to be set aside at once, with no number handed out until that is done. The same goes for the "damaged in place" running change. That is right for a file that was damaged long ago. It is wrong for one another program is still writing: it is empty only because we looked between the truncation and the write. Setting it aside, and probably saving our own numbers in its place, throws away exactly what the user meant to write.

The file itself has to tell the two cases apart, and its last change time is the signal. A file that is empty or undecodable and was changed only just now is taken as still being written. It is judged again once it has been quiet for a while. I do not want a capture to sleep and re-read, because captures come from desktop switches and the settings window and must not stall. A lock file does not help either, since editors and dotfile tools do not honour it. So while the file is settling, the numbers read before stay in use. At a start nothing has been read yet, so every desktop gets 0 and nothing is made up. A new desktop seen during that time also gets 0 rather than a number that could not be saved. It gets its real number at a later capture, which after the user's file lands must be at least 41, the user's nextNumber. Nothing is written to the file and nothing is set aside while it changes.

The rename case is different. The path keeps the old, whole file while the new copy waits beside it, so nothing is caught empty. A capture there behaves normally: the new desktop gets 3 and is saved. After the rename the user's text simply replaces ours. In every case the next capture after the second step must pick up the user's text at once, with "hand" at 40 and A and B kept at 1 and 2. A link must still be a link afterwards, and the target on disk must hold the user's values.

If the file never gets finished, it must still be set aside once it has settled. That has to be reported without waiting for a capture, so the settling check runs on a timer of its own. The numbers read before keep holding while running, and desktops stay at 0 after a start.

That rule changes what the existing tests mean. They write an empty or garbage file and look immediately, which now looks like a write in progress. I am adding a helper, asWrittenEarlier, that uses utimensat to date the file ten seconds back so those tests still describe an old damaged file. I apply it to the "empty" and "damaged" file states, to "damaged in place", and in the unusable-files test only when the path is a regular file. That helps because those tests are not about in-progress writes, not because every other state needs redating.

The new test crosses the four write ways (in place, by rename, link target, never finished) with three moments (a switch, a new desktop that forces a save, a start). While the file is caught empty it checks that its inode is unchanged and its size is still 0, so it was neither replaced nor written into. It also checks that nothing was set aside. The second step is appended through a fresh descriptor without truncating again, the way an editor finishes. Then the test checks the numbers, the file on disk, and that the link is still a link. For the never-finished way it waits up to 30 seconds for exactly one set-aside.